The device daemon does not yet wire up three subsystems: the per-device rule engine, the global time-based scheduler, and the Lua memory profiler. As a result, schedule configuration stored in the state database has nothing to act on. App rules have nowhere to live, and Lua states never have their memory sampled or get reset at their limit. Bring these subsystems up in normal device startup and tear them down in shutdown. In the one-shot script-loading mode, the profiler must not keep the event loop alive after the script has finished its work.

Right now startup runs in a fixed order. init_redis hands the two redis instances, conf and state, to each module's setup function. init_base hands the event base to the HTTP, commands, alive, network, websocket and helpers modules, and then initialises selftest. device_start creates the context maps, sets the config filename and then branches on gateway or device. device_stop frees the network id and resets the leader address. Nothing creates a scheduler, nothing gives the rules module its redis instances, and nothing starts the memory profiler. The driver code's luamem_check and luamem_limit_reached calls would then run against an uninitialised profiler, and the master's schedule parsing would dereference a null g_scheduler.

The fix follows the existing pattern of the file. I call ifttt_setup_redis_instance next to the other setup calls in init_redis. I call scheduler_init(base) in init_base next to the other event-base consumers. I also define a global g_scheduler here, because the master-device code calls scheduler_cleanup(g_scheduler) when it parses the "schedule" key, so the object has to exist before master_device_start reads that key. For that reason I create it in device_start before the gateway/device branch, and I return -1 with a warning if creation fails, as other startup failures in this function are treated. device_stop destroys it and nulls the pointer, matching how g_network_id is handled.

The profiler needs more care. The -l path, device_load_file, runs a script on the same event loop and expects the process to end once the script's own work is done. A profiler that arms a recurring timer would keep the loop running forever. I add a file-local load_file_mode flag that device_load_file sets before it calls init_base. init_base then picks luamem_init_once instead of luamem_init in that mode. The flag has to be set before init_base, because init_base is where the choice is made; setting it afterwards would silently pick the repeating variant. The profiler also needs the state and conf instances, so it must come after create_redis_instances and init_redis in both paths, which the ordering already gives.

Other places change with this. The test ScriptEnv needs the same scheduler_init and ifttt_setup calls so scripts under test behave like the daemon. The driver module begins calling luamem_check and closing states through lua_state_close. I probably also want to check that nothing else closes a state with the raw close behind the profiler's back. Whether scheduler_init can safely run again on a reused base in tests still needs a look.

Tests should pin down three things. A -l run that does nothing async exits instead of hanging. A normal start followed by a stop leaves g_scheduler null and can start again. Writing a valid "schedule" value after start reaches the scheduler without a null dereference.